The driver lifecycle test that checks behaviour before connecting depends on what ran before it in the same test process. Once loaded, the AGDI driver library stays loaded and keeps whatever state an earlier session left in it. So "before connecting" may not actually mean a fresh driver, and the test's result can depend on test order. The test should always see the driver exactly as the host finds it on its very first load, whatever other tests ran earlier.

Today the test calls host.load(AGDI_DRIVER_LIBRARY, error) directly. The dynamic loader hands back the already-mapped library when the same path is loaded again, so its globals still carry an earlier test's session. The claim that reads and writes fail at once with no host window, while the code image is still taken, then rests on state the test does not control. I can't unload the library reliably, and I don't want to add a reset entry point to the driver just for tests. Loading a copy under a different path makes the loader treat it as a new library with fresh statics.

So I'm writing a LoadFresh helper. It makes a unique folder with mkdtemp under the temp directory, copies the library there under its own filename, and loads that copy. A failed mkdtemp or copy becomes an error message, and after a failed copy the load is never attempted. The folder is removed right after loading, because the mapped library no longer needs its file on this platform. The remove uses the error_code overload so a cleanup failure can't throw.

I need cstdlib and filesystem. Only this test switches to the helper for now; other lifecycle tests can adopt it where they assume a first load. The test itself should pin down that the no-window read returns 0 on a truly fresh driver.